Every benchmark program keeps its own copy of the same timing loop: run a piece of work until a round of processor time has passed, then report MB/s. Most also keep their own median helper. The copies have already drifted apart in parameter types and in how the round length is passed. One median copy picks the upper middle value instead of averaging the two middle ones. The decode benchmark also no longer builds against the current extract context layout. Benchmarks should share one timing routine and build again, so that their figures are measured the same way.

In this decode benchmark, a local `Round` takes a mutable `Work&`, a `size_t` byte count and a round length. It calls the work until `CpuSeconds()` has advanced by at least that length. Here `CpuSeconds()` is thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. It then returns bytes times calls, divided by elapsed, over 1e6. Another benchmark has a near twin that takes a `const Work&` and a `uint64_t`, uses the fixed `kRoundSeconds`, and measures process kernel plus user time. The loop bodies are the same, but each file has its own clock.

That difference decides the shape of the shared version. I can't move one `CpuSeconds` into the shared header, because each program measures a different kind of processor time. So the shared `Round` in `bench/bench_timing.h` takes the clock as its first argument and the round length explicitly. Here that means `Round(CpuSeconds, bytes, work, 0.03)` for each of the three contenders in `Compare`, so this file's 0.03-second rounds stay as they are. The shared header should also carry `Median`, which lets the other benchmarks drop their copies. One of those copies returns `values[size/2]` without averaging for even counts, so its figures may shift slightly once it uses the common one.

The decoder setup also has to follow the extract context. The input file, packed bytes left and unpacked bytes left are now set directly on `context_` rather than through `decoder.input`. The include therefore moves from the packed-entry header to `unpack/lz_decoder.h`, and resetting `input_file` to null after the loop uses the new field as well. I should check that the context still gets these fields initialised wherever the real extractor sets them.

On edge cases: the do-while always runs the work at least once and only exits once elapsed reaches the round length. Elapsed is therefore positive and the division is sound. A test should use a fake clock that advances a fixed step per call. It can then pin down the call count and the exact MB/s result, and check that an even-length input gives the average of the two middle values from `Median`.